Successor enumeration offers only a yes/no "leaves no trace" callback. A case is either dropped or kept in full. Explorations that only count reachable states, or only need the first transition into a state, still pay for building every case of a split whose next state and outputs are already fixed. Callers need finer control over which of those cases get built. "No possible evaluation" lines should also come back to the caller instead of being written directly, so a search can react to them.

Today `successors` takes an optional std::function that returns bool for a next state and outputs. In the splitter, once the next state and outputs are known constants, a true answer prunes the subtree. A false answer keeps splitting down to every leaf, even when the caller will use only the first case or any single one. A breadth-first search that skips already-reached states still has every case of the split built before it can take the first one and stop. A counting search that doesn't read conditions at all pays the same.

I'm replacing the bool with a four-way interest defined alongside successor_cases: none, first_only, any_one, every. first_only walks the shallowest path to the first case in case order without building its siblings. any_one records one case standing for the whole split. The header comment has to say this, and <functional> can leave this header because the filter type now lives in successor_cases.h. Cases that carry "no possible evaluation" lines are still always kept, and those lines now go into `cases.messages`. Tests should check that first_only yields the same first case as full enumeration, that any_one yields one case per pruned split, and that a case with messages is never dropped.